Running statistics on a layer in geographic coordinates prints its units warning straight to standard error. The program that embeds the library can neither see nor route that warning, and tests cannot check it. The warning should go through the host's notice channel, like other user-facing messages. Control characters in the layer name should be escaped.

At present, WarnGeographicLayer calls std::fprintf to stderr and puts the raw layerName into a fixed message about square degrees and degrees. This bypasses the host's notice mechanism, which the header describes as the place where code tells the user things so that the program chooses the stream. It also means a name holding control characters goes to the terminal unescaped. I will route the warning through h::notice::tell and run the name through h::escapeControls. That needs host/Notice.h and host/Text.h, and <cstdio> can go. I am choosing this over a logging call or a Ui dialog because the notice header covers what the host has to tell the user on the way, apart from dialogs.

The attribute-modelling form has the same std::cerr habit, so I will convert it too and drop its "korvane:" prefix, since the program picks the framing. The Notice.h comment needs widening to say that libraries use it as well. The test should install a sink via setSink and expect exactly one told line, "Warning: layer 'bowtie' is in geographic coordinates: areas in square degrees, lengths in degrees.", while messages() stays empty. It should then restore the previous sink.